When the cloud-merger batch window saves its geometry and state on close and the write fails, for example on a full disk or under a file-size limit, nothing is reported. The failure should be printed to the console, as the scanner window already does, so users know their layout was not kept.

Today batch_cloudMerger::SaveState calls setValue for "geometry" and "state" inside its group, ends the group, and returns. QSettings writes to disk lazily, so any failure stays hidden until some later implicit sync, and no one looks at the result. I want to call sync() right after endGroup(), check status() against NoError, and if it fails print "Settings not saved to" followed by the file name and a reason, then flush stdout so the message is there before the process exits.

The scanner's save code already has a WriteFailure helper that turns the status and the file's situation into a reason. I don't want to copy it, so I'm moving it into a shared settings/settingsfailure header as SettingsWriteFailure, and the scanner will call that name too. The program test that runs under a file-size limit should now also check that standard output contains "Settings not saved to \"", while still expecting a normal exit with code 0 and no part of the settings file left behind.